The chart window still shows nothing of the panchanga at birth, though the command line and the JSON output now report it. I want a Panchanga tab beside Match in the tables area. It should have a short heading and a table that gives, for each element, its value at birth, when it began and when it ends. The heading should make clear that the panchanga is taken in the precise sky under the chosen ayanamsa, even when the chart itself is classic. When a reading is refused the tab should be blank. When there is no panchanga for the moment, the tab should say so plainly.

Today ShowReading stores the birth and the reading, refills the Match tab through FillMatch and redraws. The reading probably already carries an optional Panchanga now, since the full reading computes it when its parts ask for one and the JSON and CSV writers use it. The window never looks at that field, so a GUI user cannot see the tithi, nakshatra, yoga, karana or vara that the other outputs report.

I'll build the new tab much like the Match page, but with a word-wrapped QLabel above a QTableWidget on a plain page with a QVBoxLayout, added to tabTables. The table has four columns. The first header is blank and the others read "At birth", "Began" and "Ends". The vertical header is hidden, the last column stretches, rows select whole and no cell is editable. I'll give both widgets object names, lblPanchanga and tblPanchanga, so tests can find them. The tab title is "Panc&hanga". I'll check that the h mnemonic does not clash with another tab.

The filling lives in a new FillPanchanga that takes a pointer to the reading. ShowReading passes nullptr when charts is empty, meaning the reading was refused, and the address of the reading otherwise. I use a pointer rather than reading shownReading because a refused reading should clear the tab. It always starts by setting the row count to zero. With no reading, the label goes empty. With a reading but no panchanga, the label says the ephemeris gives none for this moment. I won't format the text in the window. The shared panchanga text code should supply both the heading and the rows, each row a title, a value, a start and an end, so the GUI says the same as the other outputs. The heading gets the ayanamsa text of the conventions with Sky forced to Precise, because the panchanga is always reckoned in the precise sky. It also gets a flag for whether the chart's own sky is Classic, so the heading can point out the difference. After filling, the columns are resized to their contents.

FillMatch needs a fix too. It asks for the partner's reading with the aggregate ReadingParts {false, false, false}. ReadingParts probably has a Panchanga member now. With only three values, the trailing members are probably value-initialised by the aggregate rule, but a positional list like that is easy to misread or break if the members are reordered. I'll switch it to the named fullreading::PositionsOnly, which I expect to ask for no extra parts. I need to confirm that this constant exists with that meaning, because the partner's panchanga should never be computed.

I'll leave the clock argument that CalculateFullReading now takes at its default. That default falls back to the birth's fixed UTC offset, which is good enough for the window. I should check how the main reading that reaches ShowReading is computed, since it has to ask for the panchanga part or this tab will always show the "no panchanga" message.

Tests should pin down the following. The tab and both named widgets exist. A normal reading fills one row per element in order, with the value, start and end cells matching the shared text rows. The heading names the precise-sky ayanamsa under a classic chart. A refused reading leaves the table with zero rows and an empty label. A reading without a panchanga shows the message. Computing the Match partner does not compute a panchanga.